During the connection handshake the port is closed and reopened at each speed it tries. Each close removes the POSIX lock file. In that gap a terminal program such as minicom or picocom can lock the port and take it over. The lock should stay held for the whole handshake. A failed handshake should still leave no lock file behind.

Today SerialPort::close() always calls d->lock.release(), and open() always acquires the lock afresh and refuses the port as Busy when the acquire fails. VKRConnection::handshake opens at 4800 baud first and then at other speeds. Every close in that sequence therefore drops the lock file, and another program can slip in before the reopen. I could have the handshake reconfigure the speed without closing. But the close and reopen sequence is what it relies on, so I keep it. Instead I add a per-port switch that makes close() keep the lock. I also make open() check d->lock.holds(device) and reuse the held lock rather than acquire it again. In that case it takes no new note.

Turning the switch off on a closed port must release the lock. Otherwise a failed handshake leaves a stale lock file. If the port is still open, the lock stays until the normal close. The header comment has to say this.

On Windows the method is a no-op, because the driver already refuses other openers. The handshake wraps its per-speed body, handshakeAtEachSpeed, between keep(true) and keep(false).

Tests should pin three things. The lock file exists between the close and the reopen while it is kept. The reopen of the same device succeeds and does not report Busy. The file is gone after keep(false) on a closed port.